Report text drawn on a device does not always land where the layout measured it. Measuring uses one set of font metrics, while drawing lets Qt shape each string again with the device's own font. Long reports also write PDF page descriptions full of large coordinates at 1200 units per inch. Text output should place every glyph exactly where the generator measured it, stay fast on long reports, and produce compact PDF content expressed in points.

Today each TextMetrics instance owns its own Face cache, built on QFontMetricsF::horizontalAdvance at the reference pixel size. The painter does something different: it scales to thousandths of a millimetre, calls setFont with MakeQFont at the em size and calls drawText, so Qt shapes the string a second time with hinted metrics. The layout and the device can then disagree on widths, which causes clipping or drift. I want measuring and drawing to read the same cached data. To do that, I will move Face out of the class into a process-wide cache keyed by name, bold and italic, built on QRawFont. Each entry stores a glyph index and a design advance, and DrawTextItem places a glyph run from those advances. The cache is intentionally leaked, because raw fonts must not outlive the QGuiApplication. It is meant for the UI thread only. Since TextMetrics then holds no state, its destructor and copy deletion go away.

The painter will now convert coordinates itself instead of using a painter scale, and pdf resolution drops to 72. That keeps PDF numbers short, in points. DrawTextItem therefore takes scale_to_device. Sized QRawFonts are cached per em so each draw does not copy the font. Some cases need care. A font that is missing should raise a ReportError rather than silently fall back. A character that has no glyph gets index 0 and zero advance. The painter should only reset the pen when the colour changes. Tests should check that drawn glyph positions add up to Width(), and that a missing family reports a clear error.